A few lines in the chart benchmark program, and one in the settings code that stores the leak test's limits, are too long. The comment on pairing runs with and without limits runs past the others, and so does a report call. They should be rewrapped to the project's line width without changing what the benchmark measures or reports.

Two lines in the benchmark's main stick out. One is the comment explaining that each run with the leak test's limits is paired with a run without them, and that the ratio is taken within the pair because a shared machine's load drifts between pairs. The other is the bench::report call for "DrawChart of %1 records with the leak test's limits (median)" with with.median() and 10. The neighbouring report call already puts its arguments on a continuation line aligned under the first argument. I'll rewrap the comment so it breaks like the lines above it, and move with.median() and 10 onto a continuation line in that same style. The wording, the message text, the limit of 10 and the pairing logic all stay as they are.

In the settings code, setLeakLimits picks between kRatioForm and kLogRatioForm inline inside the setValue call. I'll hoist that choice into a local QString form so the line fits. The stored value does not change. This is layout only, so the benchmark's output and the stored settings should come out identical, and no new test is needed.